Destroying a view container and destroying the frame should treat children the same way, but today they do not. The frame's destruction takes the creator's reference to each child along with its own. The container tests assume a container keeps only its own reference, so they release every child right after adding it. Containers should follow the frame's ownership rule, and the tests should be written to match.

Separately, these tests keep a private host window and private pixel-reading helpers. Those should come from the shared GUI test support, so that every GUI test suite uses one copy.

Today the `swatch` helper in the container tests creates a `Swatch`, adds it with `addChild`, and then calls `release` with the note "the container holds it". Several tests do the same for nested containers: they call `inner->release()` after `outer->addChild(inner)`, and they release `left` and `right` after `addChildWithMouseArea`. The reference-counting test re-adds `kept` before deleting the container and expects its count to be back at 1, with the comment that the container held it once.

That is not the rule the frame follows. When a frame is destroyed, it takes the creator's reference to each child as well as its own. I want a container to behave the same way: its destruction removes every child with release, and the creator's reference goes with it. Under that rule, the explicit releases in these tests would drop one reference too many. So they all go. The comment in `swatch` now says the creator's reference leaves with the container.

In the reference-counting test, the first block keeps its checks on removing without release and on swapping the background bitmap. It no longer re-adds `kept` before `delete container`, because that would now destroy `kept` while the next assertions still read its count.

A new block pins the rule down:
- It makes a fresh container and adds `kept`.
- It expects a count of 2, one for the creator and one for the container.
- It deletes the container and expects the swatch's `gone` flag to be set.

Since `kept` is gone afterwards, I reset `gone` and allocate a new `Swatch` before the later block that adds `kept` again. Without that step, the later block would touch freed memory.

I need to check that the nested cases still end up with counts that balance. When the frame goes, it destroys `outer`. `outer` then destroys `inner`, which consumes its creator's reference, and `inner` does the same for its swatches. The click and redraw tests keep raw `Swatch` pointers such as `above`, `beside`, `first` and `second`. They only read them while the frame is alive, so nothing should read them after teardown. That still needs a look in each test.

The other half of the work is moving helpers out of this suite's support. The host window, `windowPixel`, `windowPixels` and `resourcePixel` leave it and are replaced by the shared `guitest` support. The new host window takes a position as well as a size. I pass 0, 0 so that window, frame and screen coordinates still agree, which the real-click tests depend on. `at` switches to `guitest::pixelOf`. The gallery and text-and-menu suites switch their host window and pixel reads to the `guitest` versions in the same way. The suite's own header now only describes what it adds on top of the shared support: message pumping, scripted input, strip images and GDI text. `resourcePixels` and `describe` stay there.